Asking ldap_get_option for LDAP_OPT_SERVER_ERROR fails today with a parameter error. Callers need the server's diagnostic text for the last result, as a copy they free with ldap_memfreeA. It should be null when no server answer came, so that a stale reason is never reported.

Right now GetOption answers LDAP_OPT_ERROR_STRING from state->error_text, and every option it does not know falls through to Fail with LDAP_PARAM_ERROR. AwaitResult already parses each end-of-message result and keeps info.diagnostic in error_text. I add a separate server_error string to SessionState and set it in that same place. I don't reuse error_text because the error-string option fills it with ldap_err2stringA text, which is not the server's wording. The new case hands back a CopyString copy, or null when server_error is empty. If the copy fails, it returns LDAP_NO_MEMORY.

The diagnostic has to be forgotten when a call ends without an answer, for example a filter the library itself rejects. So Fail clears server_error. Finish currently routes failures through Fail, and that would wipe a diagnostic the server just sent. I change it to record g_last_error directly. The header comments need updating too. A test should pin that a rejected add yields non-empty text, and that a later local filter error yields null.